The registration of DataSource's transaction hooks sits next to the package-version code (storeVltPackageVersion), so that source pulls in the instance-loader and constructor-cache headers only for it. Move it beside the constructor that calls it, with rollback and commit behaviour unchanged.

Today registerTransactionHooks is defined in the source that also holds storeVltPackageVersion. That source includes InstanceLoaders.hpp and ObjectConstructorCache.hpp only so the rollback hooks can call forgetPlans and clear instanceLoaders. The hooks cover more than package versions: they forget uncommittedFamilies, clear checkedClasses, drop cached constructor plans and clear the instance loaders. So they belong with the DataSource constructor, which calls registerTransactionHooks. I am moving the definition there rather than splitting the hooks by concern, because one registration point keeps the order of the rollback callbacks easy to read. I am also rewording the checkedClasses comment, since "appended in it" has no clear referent.

After the move I can drop the two includes from the package-version source. I still need to check that this file includes them and TransactionHooks.hpp. Nothing changes in behaviour. A test should pin down that a family stored in a rolled-back transaction is recorded again later, that a commit keeps it, and that after a rollback the checked classes are compared again and the constructor plans and loaders are rebuilt.